When a control is reached as a member of something, for example through a form's name, the analysis types it as a plain Control, even when it is an instance of one of the project's own user controls. Then later member references on it are not found. A control reached directly already keeps its user-control type. Both paths should give it the same type.

Today LookUpFileItemsIn finds a control by name and works out its type inline. It calls UserControlFile on the control's ControlType, and if that names a project file it binds the control as dtObjectBase plus that file, otherwise as dtControl. ResolveMember's branch that finds a control as a member sets r.Type to dtControl unconditionally. So an instance of the project's own user control, reached as a member, loses its file type, and references to its own members cannot be resolved.

Copying the inline logic into ResolveMember would duplicate it. Instead I pull it into a function, ControlValueType(a, c), that both callers use. UserControlFile sits in the anonymous namespace and ResolveMember lives in another file. So I close and reopen the namespace around the new function and declare it in the shared header. A control whose type is not a project user control must still come out as dtControl. A test should pin that down, along with a user-control instance reached through its form name that resolves its own members. Separately, in the dtCollection branch I also call ReachLateBound after ProcedureLookUp for unknown collection items.